An engine declaration can carry a tier connector, but the linker does not yet treat it properly. When an engine is a family of several members, each member should end up with its own working connector, with load and save costs kept, and each member should load into its own memory pool. When a connector loads KV into the engine's memory but the admitted request's `taking` does not take that memory, linking should fail at the engine with a clear message and a fix hint. A connector with no `load` only saves, and should still link.

An engine declaration in the frontend expands into one stage per member when it is a family. Its step spec can name a memory pool, a request `taking`, and a connector. I want to be sure the connector survives linking for every member, not just the first one. I also want a connector that cannot do its job to be caught at the engine declaration instead of further downstream. I still need to look at how the current connector pass runs over engine-expanded stages. Its per-member handling is probably incomplete, or it skips the check entirely.

The load block belongs to one member. A tier connector's `load` puts KV into the engine's memory, and in a family of `count` members the memory `kv` is itself a family of pools, one per member. So every member's `load` expression has to resolve against that member's own pool, and each member needs a distinct block. The `loaded` and `load_done` attributes are different. They describe the engine as a whole, so they should be named after the engine (`e.loaded`, `e.load_done`), and all members should share the same attribute index. A tier has no source to index, so `from` should stay empty.

Then there is the failing case. If the connector loads into the engine's memory but the request's `taking` takes only some other pool, the load would put KV into memory the request never holds. I want that refused with its own diagnostic code. The span should be the engine's span, and the message should say that the engine's connector loads into the engine's memory, the pool on its device, which its `taking` does not take. The help line should tell the user to take `kv` in the `taking` of the engine's `admit waiting` and explain what that amount means. I am putting the check at the engine because there I can still name the engine, its memory and the `admit waiting` clause. A generic check on the lowered stages would lose that context.

The check has to apply only when the connector actually has a `load`. A connector with no `load` only saves, so nothing lands in memory, and the same untaken setup has to link cleanly with `load` absent and `save` present. I also need to keep the diagnostic from firing when the `taking` does name the memory pool. The happy-path family test covers that, because there the request takes `kv`.

Outside the tests, the linker needs the per-member connector lowering and the new check. The diagnostic enum also needs a new code for the untaken case, and its message and help text must be written to match exactly.

For the tests, I am adding a helper that builds a delay stage `l2`, pools `l2kv` and `kv`, and engine `e` with a tier connector whose `load` is 3, `save` is 5 and `per_token` is a small number. A flag switches the request's taken pool to `l2kv`. The first test, with two members, checks that there are three stages in total. It checks that both members have a connector carrying `load` 3 and `save` 5, with no `from`, and with shared `e.loaded`/`e.load_done` attributes, while the two members' load blocks differ. The second test pins the error code and the full rendered text at `4:10`. It then shows that dropping `load` makes the same program link and leaves only `save`.